Several files in the Essentials tests and the routine service no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a chained call split before `->exercises()` or `QTest::newRow` streams with arguments aligned under the row name. One include block is also out of order. Every formatter run on these files produces unrelated churn, which buries real changes in review. Bring these files into line with the configured style without changing any behaviour.

The test for routine and exercise syncing builds trees with `tree::saveTree(tree::makeClass(...))` and checks the results through `EssentialsRoutineService` and `EssentialsExerciseService`. Its logic is fine, but several statements are laid out by hand. `QCOMPARE(identifiers(EssentialsExerciseService::shared().exercisesWithRoutineIdentifier("61")), ...)` sits on one line that is probably past the column limit. The `routineWithIdentifier("41")` chain breaks before `->exercises()`. The `RoutineSpec` lists for classes "5" and "7" wrap wherever someone happened to break them. The same thing shows up elsewhere. `attachChildren` in the routine service has an overlong `setExercises` call. The JSON parsing tests align `QTest::newRow` streams under the row name. The storage test has `<QTest>` sorted before `<QRegularExpression>`.

The cause is plain drift. These lines were written or edited without running the formatter, so the files no longer match the project's clang-format configuration. Nothing here is a bug. The cost is noise: the next person who formats one of these files gets a pile of whitespace hunks mixed in with their real edit.

I'll run the formatter over the affected files and accept what it produces. I won't re-wrap lines by hand, because hand wrapping is what caused the drift. I'll end up with breaks like `QCOMPARE(` followed by the `identifiers(...)` argument on its own line, or `QVERIFY(` followed by the negated `removeOrphanedRoutinesForClassIdentifier({}, "7")` call. Those look a little odd, but they are stable under repeated runs. The code suggests two other options. I could wrap these regions in clang-format off/on markers. I could also loosen the column limit. Both leave the style inconsistent and only push the problem onto the next file, so I'm rejecting both. For trailing comments, such as the one after `QVERIFY(warmUp->guide())`, the tool aligns them with their neighbours, and I'll keep that.

The edge cases are all about keeping meaning intact. String literals that are split across lines, like the `CREATE TRIGGER keep_routines` SQL, must stay as adjacent literals with the same content. The order of the `<<` operands in each `QTest::newRow` stream must not change, because the columns are typed positionally. Reordering the includes is only safe because these are independent Qt headers. I'll still compile to confirm nothing depended on the old order. Each touched file has to go through the formatter as a whole, so that a later run over it changes nothing.

No new test is needed, since behaviour is unchanged. The existing suites have to pass exactly as before, including `orphanRemovalStopsAtTheFirstFailedDeletion` and the data-driven rows whose names must stay the same. The firm check is a formatter dry run over these files that reports no changes. That check is what shows the drift is gone.